When merging an archive, progress listeners only hear about the copy while it runs. They never get a start notification, so a UI cannot set itself up before the first chunk arrives, and the user cannot cancel before any data moves. The merge should announce its start through both the per-file and overall progress callbacks. It should honour a cancel given at that point and skip copying entirely.

Today MergeWith in TKelvane builds a TMergeCopy whose callback turns bytes done into a percent of total. It calls DoFileProgress with poMerge and ppProcess, then calls DoOverallProgress only if the file callback did not cancel. No ppStart phase is ever sent. The loop over pieces places each item, copies it from the tail file or from the source, and breaks after a copy that reports cancellation. I want a start event at 0 percent before the loop, with the same two-callback, short-circuit cancel behaviour. Copying that reporting block a second time would drift, so I'll pull it into one local lambda that takes the percent and the phase. The copy callback will forward to it with ppProcess.

The start call stores its result in cancelled. The loop then has to check cancelled at the top rather than after each copy. Otherwise a cancel at start would still place and copy the first piece. Checking at the top still catches a cancel from any copy on the next pass. Because cancelled is set, the code after the loop that marks the first volume is skipped. A test should cancel on the ppStart event and check that no piece is placed or copied. It should also check that a later cancel still stops the loop and that both callbacks see ppStart.